Several test fixtures each carry their own copy of the same safety net: a timer that rejects every open dialog after two minutes, so that a failing test cannot hang forever on a modal. The duplicated code should live in one shared place, and every fixture should use it.

Right now each fixture's init creates a bare QObject as m_guard and attaches a QTimer::singleShot of 120000 ms to it. When the timer fires, it walks QApplication::topLevelWidgets() and calls reject() on anything that is a QDialog. Because the QObject is the timer's context, deleting m_guard in cleanup cancels the shot. This block is duplicated across at least two test files, and each one has to include QTimer only for it. The helper namespace ModalWatch already exists for answering message boxes, so the watchdog fits there naturally.

I'll add a factory in ModalWatch that builds the guard, schedules the reject-all timer on it and returns it. The timeout becomes a parameter that defaults to 120000, so current behaviour stays the same. The header comment should say that deleting the guard beforehand disarms it, since callers depend on that. modalwatch.cpp then needs QDialog. In each fixture, init gets a single call, and the now-unused QTimer include goes away. Other test files that may carry the same pattern still need checking. Any test of this should confirm two things: a dialog left open is rejected once the timeout passes, and nothing fires if the guard was deleted first.